With First Return detection, beams whose seabed lies beyond the range window are not reliably flagged at the window's edge. The leading-edge points come out short of the beam axis, so outer beams still seem to land inside the window and the continued seabed appears to bend upward. Those out-of-window soundings then get accepted. Edge detection should see through this bias so that it still finds those beams, and it should not flag beams that really are inside the window.

ComputePingSoundings fills each window-edge beam with an angle and a slant range, taken as the profile sample times the spacing plus the range offset, and passes them to FindWindowEdges. The edge walk builds a line from the inward points and compares where each ray would meet it, and the beam's own range, against nearEnd. First Return reports where the main lobe first touches the seabed. Over a flat bottom that is about R cos θ / cos(θ − δ), short of the axis. So the straight-line continuation tilts shallow and beams past the window slip through.

I'll leave Range alone, since it is what gets reported. I'll give each beam a FarRange that scales Range by LeadingEdgeAxisFactor(angle, nullSine), and the walk will use it when it is set. The null sine is λ/(N d): sound velocity over frequency, divided by channel count times element spacing. It is computed only when ProfilePointFilter is 0 (First Return) and the aperture and frequency are positive, and stored in run.FirstReturnNullSine, which the uncertainty code also reads. When it is 0 the factor is 1. The test should show that FarRange recovers 19/cos θ on a flat seabed, that no beam whose true range reaches the near end is missed, that none clearly inside is lost, and that without FarRange several edge beams are missed.